Writing a file atomically offers no way to say which permissions the result should have. A caller that writes something that has to be runnable, such as a program or script, must change the mode afterwards. That leaves a short window where the file exists with the wrong mode. I want a way to request permissions up front, for both new and replaced files. Existing callers that don't ask for permissions should behave as they do today.

Today WriteFileAtomically takes a path, the data and an optional error string. It writes through QSaveFile, which goes to a temporary file and renames it over the target on commit. There is no control over the resulting mode. If a caller needs an executable file, it has to call setPermissions after the commit, so for a moment the target exists as non-executable. I'll add an optional permissions argument, std::optional<QFileDevice::Permissions>, defaulted so current calls still compile. I'll apply it to the QSaveFile right after open succeeds, which puts the mode on the temporary file before it is renamed into place. Setting it after commit would reopen the window this is meant to close. If setPermissions fails, I report errorString, call cancelWriting so no temporary file is left behind, and return false. With no permissions given, nothing new happens. A replaced file should then keep the mode it already had. I expect that from QSaveFile's behaviour, but it is worth pinning down.

The test writes one path three times. First it writes with a runnable mode, then with plain owner read/write, then with no permissions. It checks the mode each time and checks the final contents. Qt reports the ReadUser/WriteUser/ExeUser bits, mask 0x0700, as mirrors of the owner bits for the running user, so I mask those out before comparing. The test needs QFileInfo for the check.